Every write operation on a table file (saving a record with its blobs, encrypt, decrypt, pack) re-parses the SQL that opens, commits or rolls back its transaction, which is wasted work on a path taken for each change. That statement text should be prepared once per open table file and reused. Separately, creating a table in a folder the user cannot write to fails with an unhelpful SQLite open error. It should fail up front with the engine's read-only table error naming the folder, so applications can tell the user what is wrong.

Today each write transaction is built from a raw connection and path, and runs "BEGIN IMMEDIATE" and "COMMIT" through ExecuteSql and "ROLLBACK" through sqlite3_exec each time, so SQLite parses them again on every record write. I am reworking the transaction object so it takes a TableFile and runs three statements that the file prepares once. On the table file side, Load prepares these alongside the existing table_info statements and stores them by step (begin, commit, rollback), which the transaction looks up through an accessor.

This breaks WriteDefinition, which runs during Create against a bare connection to a temporary file, before any TableFile exists. I could open a TableFile on the temporary, but Load validates table_info properties that are only being written at that point, so that is circular. Simpler is plain "BEGIN" and "COMMIT" via ExecuteSql. IMMEDIATE buys nothing there because nobody else knows the temporary name yet. A rollback is not needed either, because on failure Create's error path removes the temporary files. A comment should say so, so nobody "fixes" it back. The include of the transaction header goes away here.

The destructor must also release the three new statements before sqlite3_close_v2. With statements still unfinalized, close_v2 leaves the connection as a zombie rather than really closing it. I reset them after the existing property statements.

For Create, I check the target folder with access(W_OK) before opening the temporary. FolderPart gives an empty string for a bare file name, so I test "." then. I only fail on EACCES or EROFS. Other errno values, such as a missing folder, fall through to OpenConnection, which keeps reporting its own failure as before. I need to confirm that unistd.h and errno.h are already pulled in here. This check runs after the existing "table exists" check, so that error still wins.

A test should pin down that creating into a read-only folder gives the read-only table error and leaves no temporary file behind. Running as root probably defeats the access check on an ordinary folder, so the test may need to skip there. Create with a bare file name in the current folder must still work. Write transactions must still roll back when an operation throws midway, and must still commit across many repeated writes on one open file. Reopening and closing a table must leave no open handles.